Converting many small frames with the same parameters is slower than it should be. Every call re-runs the exhaustive check that decides whether single-precision arithmetic reproduces the exact byte results, and for small images that check costs more than the conversion itself. Repeated conversions with unchanged parameters should not pay for it again.

Today FloatReduction calls MatchesEverywhere on every call, and FixedProduct calls f.matches(w, largest) on every call where fixed is below 4294967296.0. ColourLookup likewise rebuilds a ByteScale and calls MatchesEverywhere each time. These checks are exhaustive, so next to a small image they dominate, even though the answer depends only on a couple of parameters. For the levels case there are at most a handful of depths, so a per-depth atomic verdict in DisplayTables fits: every thread computes the same answer, so a racy first store is harmless. For FloatReduction and FixedProduct the keys are unbounded, so a full map is overkill.

Instead I'm adding a small thread_local ring of the last few key/answer pairs, as a template in the ox::detail namespace. Being per thread, it needs no locking. A key is the inputs the check depends on: whitePoint and top, or w and largest. Equality on a double key means w must not be NaN, which holds there. Tests should confirm that repeated and interleaved parameters give the same verdicts as a fresh check, including when more distinct keys than slots have pushed old entries out.